The log command's --since filter has two gaps. It rejects an hour given alone, such as 2026-12-13T03, even though an hour with minutes is accepted. It also accepts dates the calendar does not have, such as 2026-02-30. A bad time should be refused as a wrong command line, before any store is opened, with a clear message naming the text. An hour alone should work like the other shortened forms.

NormalizeLogTime fills in the missing parts of a shortened time from the template "0000-01-01T00:00:00.000", then checks every field. It fills in from the template only texts of length 10, 16 or 19, so a 13-character "date T hour" falls through and is rejected. The day check is only 01 to 31 in the combined validity test, so February 30 passes. I'll add length 13 to the padded forms. I'll also compute the days of the month from the year and month, using the Gregorian leap rule so that 2028-02-29 is valid. Both fields are already checked as digits by then. Malformed's message currently starts with "--since"; I'll drop that prefix and add the hour form to the examples. The CLI now raises the same error, and the store test expectation moves with it.

For the command line, I'll attach a CLI11 validator to --since that calls NormalizeLogTime and returns the StoreError text. A bad time then becomes a parse error (exit 1) without opening the database. Only the store would have caught it before, and only after opening it. Reusing the same function keeps a single definition of a valid time. The CLI tests should refuse 2026-02-30, month 13, hour 25 and "yesterday" with the quoted text. They should also accept "2026-12-13T03", "2026-12-13T03:16" and "2028-02-29 03" against a real database.